Glyph drawing in the image font routes through its own blit and stretch helpers rather than the regular Graphics image calls. The font should draw glyphs and build its scaled glyph images with the ordinary Graphics drawing calls, producing the same output.

Right now ImageFont::DrawStringEx sets the command colour and draw mode, then hands each queued glyph to BlitGlyphF when mFloatDraw is set (adding mFloatFracX/mFloatFracY to the destination) or to BlitGlyph otherwise. BuildScaledImage uses StretchGlyph to fill each non-empty mScaledCharImageRects entry from the layer's source rect, and the benchmark's BlitAll calls BlitGlyph too. These helpers sit beside Graphics instead of using it. Graphics already offers DrawImageF and DrawImage with a source rect, plus a DrawImage that stretches into a destination rect. So I can call those directly, keep the float and integer branches and the colour and draw-mode save and restore as they are, and drop the GlyphBlit.h includes. Whether the header itself can be deleted still needs a look for any remaining users.

On testing: the draw test's NearlyEqual has to move into the shared fonttest header, since the software blend weighs an opaque pixel 255/256 and channels can be off by one. Then the point-size scaling test can check that the middle pixel of each stretched glyph (red, green, blue) keeps its colour, which pins down that StretchGlyph's replacement really stretches the source.